The tracker stops reporting that the car drives against the route once the car has really turned round, for as long as it is anywhere near a place where the route turns. Along about 30 m on either side of the turn, and on the road before it, a car going the wrong way raises no backward-move warning, or only sometimes. The leeway at turns exists because heading and course lag the car for a moment after a turn. It should cover only that moment. A car that keeps going the wrong way for longer than a turn takes must be warned, at the turn as well as away from it.

Today backwardMoveTest compares the car's heading with m_position.heading(). To allow for lag at a turn, it also accepts any segment heading that anyHeadingNear finds within a window. That window is TurnWindowSeconds of driving, and never less than TurnWindowMinMetres. anyHeadingNear walks the route both behind and ahead of the position. The window is applied no matter how long ago the car last went the route's way, and that is the cause. A car that has turned round and drives back toward the turn finds, ahead of it, a road whose heading can be close to its own, especially after a sharp turn. Behind it lies the road it came along. So the exemption keeps firing near the turn long after any lag could explain it.

The fix has two parts. Only the route behind the position can explain a lagging heading, because the car came from there. So the helper becomes anyHeadingBehind: it walks backward from the position, checks its own segment first, and stops at the window or where it can no longer step back. It no longer walks forward. The second part bounds the exemption in time. It should only hold for a car that went the route's way at most TurnWindowSeconds ago, so backwardMoveTest reads m_clock.ticksMs() and remembers when the car last agreed with the route. I prefer a time limit to a smaller window in metres. The lag is a matter of seconds, and a distance limit would still exempt a slow car that turned round for good. The comment above TurnWindowSeconds needs to say this. I also need to check that the backward walk handles the position's segment when it runs against the stored direction, and does not step off the route's start.

In the existing test, the first pass must still raise nothing: over the first 30 m of the new road the heading is flipped while the course slips. The second pass now drives back from 650 m to past the turn at 500 m and on to 470 m, with heading second+180 on the new road and 270 on the old one. The clock moves on 100 ms for each 1.2 m, so time matches a speed of 12 m/s. The CarState the test builds also takes two more fields, true and 0.9f. What they mean needs checking against the positioning type.

The test should pin down two things. First, more than ten steps between 500 m and 530 m each raise BackwardMove. Second, the last recorded BackwardMove lies below 480 m, so the warning goes on past the turn. This needs the fixture to offer metres, clock and eventMetres, and those still need a look.